The comment above the IP-literal check in URL explosion is inaccurate. It says IPv6 texts need a leading hex digit or ":", but the check really keys on the presence of a colon anywhere in the host. The comment should describe the actual filter so later readers aren't misled about which hosts reach the parsers.

The block computes maybe_v4 from whether the first host character is a decimal digit. It computes maybe_v6 from whether a ':' appears anywhere in the host_len bytes, using memchr. The outer comment claims the gate is "a leading digit (IPv4) or hex digit or ':' (IPv6)". No leading-hex-digit test exists, so that wording is wrong. A separate inner comment explains the colon reasoning, and part of the story sits in each place. I'll fold both into one accurate comment: inet_aton needs a leading digit, and every IPv6 text contains a ':'. Together these spare most host names the parser calls.

The logic itself stays the same, so behaviour doesn't change. The inner note also says that outside brackets the scan has cut all colons. I'm dropping it, and it's worth probably confirming that nothing relied on that remark as documentation of the host scan. No test changes are needed for a comment-only edit.